The batch-conversion backend code, like several other parts of the project (the numeric edit control, its property tests, the record converter), still has single-statement if bodies written without braces. It also has a few lines that overrun the column limit and some wrapping that does not match what the formatter produces. The code should follow one consistent style: every if body braced, long calls wrapped, includes sorted. That keeps future edits from silently leaving a new statement outside a condition, and keeps formatting noise out of real changes. Behaviour must not change at all.

The file turns a BatchRequest into Settings and runs the file conversion. LayoutSettings, Preview, Outcome, Run, BatchSettings and the makeJob lambda in FileConversionBackend all use bare one-line if bodies: early returns of an error string, push_backs onto preview rows and headings, and the conditional assignment of the progress and failed callbacks. In Run the two callback assignments are the riskiest. Each unbraced if governs a multi-line lambda assignment, so anyone adding a line after the closing "};" could easily think it sits under the condition when it does not.

The cause is plain drift. The rest of the project, apart from the other files being brought in line at the same time, braces every body, and a formatter pass also rewraps long lines. So the job is mechanical. I wrap each lone statement in braces without touching the condition or the statement. I also rewrap the two lines that overrun. The first is the InputNotRegular Problem construction in Run, which moves to its own continuation line after "outcome.message =". The second is the hooks.failed call, where the braced initializer goes on a new line after the opening parenthesis.

I could reorder logic while I'm in here. For example, I could merge the "columns.empty()" early return with the parse, or hoist the callback lambdas out of the ifs. I am deliberately not doing that. This is meant to be a pure style change that a reviewer can check by eye, and mixing in restructuring would defeat that. The same holds for the text: the Chinese strings "整行" and "第 … 列" stay byte-for-byte as they are.

The edge cases are all about not changing control flow. In Preview, the loop body first pushes line.text when fields are empty and then iterates the fields. Braces must close after the single push_back so the for loop still runs unconditionally. In BatchSettings the C++17 if-with-initializer forms, for the LayoutSettings error and the CheckProjection result, keep their initializers, and the scope of the bound names is unchanged by adding braces. The early return when the operation is neither Forward nor Inverse must still precede the prefix and central-meridian handling. In Run, the braces around each callback assignment have to enclose the whole lambda, ending after its "};".

The companion files get the same treatment. The NumericEdit PreTranslateMessage and the property test helpers get braced bodies. The test include list is re-sorted so engine/gauss_projection.h falls alphabetically after conversion. Several argument lists and initializers in the record converter, the CheckProjection return and the ParseAngle test table are rejoined or rewrapped to the formatter's width. The trailing comment in the Written struct loses its extra padding. None of this alters meaning. It would be worth checking afterwards whether a formatter config enforces braces, so this does not creep back.

No new test is needed, since nothing observable should differ. The existing suites are the check. The RecordConverter tests, including the multi-threaded case whose table is only reflowed, and the NumericEdit property test, whose helpers get braces, must pass unchanged. For this file the thing to pin down is that the preview headings, the per-record failure reports and the outcome messages are identical to before. A batch preview over a file containing a pass-through line and a multi-field line, plus a run with a refused record, should produce the same rows, headings and failure text.